Several source files each carry their own small POSIX helpers. There are separate executable-file checks, separate file-descriptor owners and separate errno-to-text conversions, and they have drifted apart. The terminal launcher's executable check in particular differs from the others. One shared, consistent set of helpers is wanted so that these checks behave the same everywhere.

The terminal launcher has a local isExecutable. It uses std::filesystem::is_regular_file with an error_code and then ::access with X_OK. The desktop workspace and the process spawner each define an isExecutableFile that does a ::stat plus S_ISREG plus ::access. The sync CLI calls ::access alone, so a directory with the execute bit would pass there. The hasher and the process code each have their own descriptor class, and they format errno differently. I'm moving all of this into one util/posix.h with isExecutableFile, UniqueFd and errnoText.

For this file that means dropping the local isExecutable and the <unistd.h> include, including util/posix.h, and calling isExecutableFile in resolveLinkedKind on the real program that sits beside the ".wrapper". The behaviour should stay close. is_regular_file follows symlinks just as stat does, so a symlinked real program still counts. A test should pin down that a regular file with X_OK resolves the kind, and that a directory or a non-executable file leaves the terminal unchanged.